The sky view reads satellite positions back out of the formatted satellite table. It parses cell text and treats "зенит" and "---" as special strings. This ties the sky code to the exact wording of the table. We want the arc computed straight from the place's fields and horizon. The marks must still agree with what the table shows, and each position should carry its longitude.

Today SatelliteTableOf fills a TextGrid through Satel, and ArcFromTable walks its four column groups of 40 rows. For each slot it parses the azimuth and elevation cells with CellNumber, which maps "зенит" to 90 for elevation and anything unparsable to NaN. Every caller has to build the grid first. The numbers come from text, so a change in how the table formats a cell would silently change the marks. I'll replace both functions with one call, ArcOf(in, horizon). It takes the table's slots from SatelliteSlots and uses the slot's kind to decide zenith rather than matching a string. It formats the grid only to fill the label and cell strings, and uses SlotCellOf to find each slot's cell. I'll round az and el to tenths with OneDecimalValue rather than taking the raw values, so a mark and its tooltip still agree. I'll also add the slot's lon to ArcSlot.

Edge cases: a zenith slot has no azimuth. az stays NaN, el is 90, and the mask there counts as 0. The header no longer needs text_grid.h. The sky scene switches to ArcOf. The test builds its own grid through Satel to compare labels. It should check 160 slots in table order, 148 visible from Moscow, that a southern wall hides only the low ends of the arc, and that the equator's slot 79 has a NaN azimuth and an elevation of 90.